Several engine test files each carry their own private helper for putting triangles into a GeometryStore the way the reader does: order the vertices, compute the metrics, and in some copies reset and widen the bounds. The copies have already drifted apart, so a test's store can differ from what the reader builds depending on which file it lives in. I want all of these tests to build their stores through one shared test-support helper, so the "as the reader stores it" behaviour is defined in one place.

In this file, the triangle-metrics tests for TriangleCovers and TriangleHeightAt use a local Fill. It sets the store capacity to the number of triangles, orders each triangle's vertices with OrderTriangleVertices, and stores ComputeTriangleMetrics for it. It never resets or widens the bounds. The scan test's Fill does both: it resets the bounds and widens them with every vertex before ordering. The coverage test has a single-triangle StoreOne, and the random-model test has StartEmpty plus an incremental Add that grows the store with EnsureRow. These five helpers all describe the same idea of "stored as the reader stores it", and the divergence is the problem. The cause is copy-paste, not a deliberate difference.

I plan a shared header under tests/support, next to the existing fake driver. It will offer a bulk fill, an empty-store start, and an incremental add, and each test file will pull in only what it uses. The shared bulk fill has to meet the strictest caller, the height-map scan, so it probably resets and widens the bounds as well. For this file that is extra work the old Fill skipped. I still need to check that TriangleCovers and TriangleHeightAt read only the triangle and its metrics rows and never the bounds, so the parameterised cases and the two-row indexing test keep their meaning. The calls in this file keep passing brace-initialised triangle lists, and the row order stays the order given, which ManyTrianglesIndexedByRow relies on for rows 0 and 1.

I also need to make sure the unqualified testing:: name used inside pelmoro resolves to the project's support namespace, as FakeDriver already does, and not to gtest's. No new test is needed. The existing expectations in all four files are what prove the shared helper matches the behaviour each file's own copy had.